When the user's data folder lives on a share that drops and is then unmounted the way a desktop does it, its path leads to the empty folder the share was mounted on. Today a start, or a save through the storm formulas' 保  存 or the energy table's 输  出, quietly recreates the program's data folder and the unfinished-saves journal under that mount point. Writes then land on the local disk, hidden from the user and cut off from the real data when the share returns. Instead, such saves should fail with a "not mounted" reason that names the data folder, and a start should make nothing there. Once the share is back, saving should work again into the same file as before.

`saveJournalFolder()` takes `GenericDataLocation`, appends "/quillmere", and calls `QDir().mkpath(program)` on it without any check. It then makes "unfinished-saves" with mode 0700 and stats it. When the share that holds the home has been unmounted, `mkpath` succeeds on the bare mount-point folder. So the journal, and the data folder with it, gets built on whatever disk sits under the mount point. From then on the journal records saves in the wrong place, and the data folder the user means is unreachable without anything saying so.

The cause is that the data folder is made blindly. Creating "quillmere" under a path whose share is gone is the step that must not happen. The journal's own `mkdir` is harmless once its parent is known to be the real one. So I am replacing the `mkpath` with a step that makes the program's folder only when that is not beneath the mount point of a share that is gone, and otherwise `saveJournalFolder()` returns an empty string. Callers already have to handle an empty result, because that function returns `{}` when the data location is empty or relative. Reusing that convention keeps the change small. Checking mount state at every caller instead would scatter the same test across several places and still leave `mkpath` able to do the damage.

Then the saves have to say why they failed. The storm override file and the energy table both live in the user data folder, through `qm::storm::overrideFilePath()` and `qm::userDataFile(...)`. Each save needs to refuse with a reason that says the share is not mounted and names the data folder, not the leaf file. I still need to look at whether the save path already produces that reason when its folder lies under a missing mount, or whether it only reaches it through the journal. `finishUnfinishedSaves()` on start must also cope with an empty journal folder, doing nothing and making nothing. I should also update the header comment of the test file to state that the data folder is never made beneath its share's mount point.

Edge cases matter here. The folder should still be made normally on first run when nothing is mounted anywhere, so the refusal must apply only where the path lies under a mount point that is now missing. It must not apply to any absent folder. A second point is that after the share returns, the same process must be able to find the journal again. The empty result should not be cached, and the next call should make or find the folder on the share.

The test builds this with a bindfs mount on `share.folder` and points HOME at it with `ScopedEnvironment`. It sets the data dir to "<share>/.qttest/share/quillmere" and saves the formulas once, to prove the journal sits at "<data>/unfinished-saves". It then pulls the mount, checks it is really no longer a mount point, and expects both ways to fail with `Happened::NotMounted` naming `data`. It runs `finishUnfinishedSaves()` and expects `saveJournalFolder()` to be empty and `share.folder` to contain no entries at all.

Finally it mounts again and saves the formulas once more. It expects the record from `encodeOverrideRecord(kNewFormula)` to appear exactly twice in the file on the share's source. That shows the second save went into the file the first one wrote, not into a fresh one. It also expects no pending save notices, and it empties the journal afterward so later tests start clean.